The station directory uses 1-based slots today: slot 0 is always empty, entries run from 1 to count(), and looking up an unknown code returns 0 as a sentinel. Every caller has to remember the off-by-one and the magic zero, and the loops over the table read oddly next to the rest of the Qt code. The table should be indexed from zero like any list, and a lookup that finds nothing should say so explicitly instead of returning a number that could be mistaken for an index. The free functions' names should also follow the project's lower-camel style.

Right now StationTable stores its entries in m_entries, but the public view is a slot array. kSlots is 5001, so at most 5000 entries fit, and slot n maps to m_entries[n - 1]. slot() returns empty for index 0 and for anything past count(). indexOfCode reads m_byCode with a default of 0, and fillNow inserts into m_byCode after appending, so the stored value is the 1-based position. Every walk in countries and citiesOf, and in the fuzzer, runs from 1 to count() inclusive. DescribeStation checks for index == 0 to mean "not found".

The underlying problem is that 0 does two jobs: it is an unused slot and it is the not-found answer. That only works because nothing is ever stored at 0, and every reader has to carry the same convention. I want indices to be plain positions from 0 to count() - 1. Then 0 is a real entry, so the not-found case needs its own representation. I'm making indexOfCode return std::optional<int>. The header already uses std::optional for the describe result, so this matches the file's style. A -1 sentinel would just move the magic value somewhere else. The accessor becomes entry(int), and kSlots becomes kCapacity = 5000, so the limit states the number of entries directly with no "minus one" at its call sites.

In fillNow the reserve and the break condition both compare against kCapacity. The m_byCode insert has to move ahead of the append, so it records m_entries.size() before growth, which is the new 0-based index. The "last entry of a code wins" behaviour stays, because later inserts still overwrite earlier ones. entry() rejects index < 0 and index >= size(). code, country and city go through entry, so out-of-range indices still give empty parts; I'm documenting that on them. indexOfCode uses constFind so a missing key yields nullopt rather than a default value. describe unwraps the optional.

The renames are purely mechanical: DescribeStation becomes describe, and likewise countries, citiesOf, codesOf, searchCodes, loadEmbeddedData, loadEmbeddedCodes, fillFromEmbeddedData and fillFromEmbeddedDataOnFirstUse. fillWithEmbeddedStation is already lower-camel. LoadEmbeddedStationData loses "Station" because the namespace already says it. The tests and the fuzz target need matching updates. The test slotsOutOfRange becomes indicesOutOfRange. Other callers, probably the window's regions, still need a look for 1-based loops and for `== 0` checks on indexOfCode, because those would now compile but behave wrongly.

The tests should pin down several things. entry(-1) and entry(count()) are empty, and entry(0) is the first line. indexOfCode for the first entry returns 0 with a value present, not "absent". A missing code gives nullopt. Filling with more than kCapacity non-empty lines stops at exactly kCapacity. The fuzzer already checks that describe has a value exactly when indexOfCode does, and that every code found maps back to itself. The existing shipped-data checks, such as the 229 countries, should hold unchanged now that the walks start at 0.